The grid view's key handling maps the row-moving keys (Up, Down, Page Up, Page Down, Home, End) to list moves through a long switch that fills an out-parameter and returns a flag. It reads as far more code than the six-entry mapping it really is, and it is awkward to check at a glance. I want the mapping to read as plain data next to the other constants. Behaviour must not change: the same keys move the row, Shift still extends the selection, and all other keys are handled as before.

Today `keyPressEvent` default-initialises a `TKeyMove` and passes it to `KeyMoveOf`. That helper switches over `Qt::Key_Up`, `Key_Down`, `Key_PageUp`, `Key_PageDown`, `Key_Home` and `Key_End`, writes the matching move and returns true, or returns false for any other key. When it returns true, the view calls `m_List.KeyMove` with the move, whether Shift is held, and `pageRows()`. It then scrolls to the current index and accepts the event. Nothing is wrong with the behaviour. The problem is that a plain key-to-move mapping is buried in a 25-line control-flow function with an out-parameter.

I'll turn the mapping into a constexpr array of `std::pair<int, TKeyMove>` in the anonymous namespace, beside `kColumnWidths`. `keyPressEvent` then loops over it with a structured binding, and on a match does exactly what it does now and returns. Changing the helper to return `std::optional<TKeyMove>` would drop the out-parameter, but it would keep the switch. The table is shorter and shows the pairs directly. A linear search over six entries costs nothing. The file needs `<utility>` for `std::pair`.

Edge cases stay as they are. The table compares only `Event->key()`, so modifiers other than Shift are ignored, as before. A key that isn't in the table falls through to the Left/Right column-scrolling branch and to whatever follows it. The earlier branch that accepts and returns comes before this one, so the order of checks is unchanged. The `TKeyMove` alias is still used, so it stays. A test, if one doesn't already exist, should press each of the six keys with and without Shift and check the current row and selection, and check that Left/Right and unrelated keys still reach their own handling.